The default-design benchmark for the filter generator runs without opening any price history. Its header comment speaks of the 5 000-bar sample history, but only the drag step appears to use it. So the "press start" timing measures an empty workbench, not what a new user sees after opening the sample the README points to. The default design should run over that sample, and the result should say how many bars were loaded.

Today BM_GeneratorDefaultDesign builds a TWorkbench and goes straight into the DesignAndWait loop. It reports only the coefficient count from Design().DesignCoefCount. Nothing opens a file first, so the views, price preview and text are probably refreshed over no bars. That makes the number cheaper than the real first experience, which the README frames as opening the sample history and pressing start. I'll call Generator().OpenFile(ORVEL_SAMPLE_HISTORY) once, before the timed loop. Loading the file is setup, not part of pressing start, so it must stay outside the loop. Reopening inside the loop would mix file I/O into the design time.

I'll also add a "bars" counter from PriceChart().Bars.size(), after the loop. If the path macro points at the wrong place or the load quietly fails, the counter reads 0 rather than the run looking fine. The header comment moves the sample history up front so it clearly covers both benchmarks, and adds "price preview" to the refresh list. Whether the drag benchmark already opens the same file still needs a look, so the two measure alike data.